When a merge task asks for the watermark to be scaled into a box the page chooses, resizing is only guarded against a byte count that overflows 64 bits. A huge box can therefore make the resampler build enormous weight tables and per-worker scratch buffers before anything fails. Callers that must stay within the per-image memory limit need a way to know, before they start, how much working memory a resize will take beyond the source and the target. That way an oversized box fails early with a clear message instead of exhausting memory.

Right now place_watermark only checks that the target's Rgba32F byte size fits 64 bits, then calls resize with Lanczos3. resize has no way to report its memory cost ahead of time. Its real cost is the target image plus the axis weights and every worker's scratch rows. For a large box or a strong reduction that cost can far exceed the target. I want a function next to resize, taking source and target size and a filter, that returns an upper bound on this working memory. The caller can add it to its limit check, which is better than having resize itself enforce a policy it knows nothing about.

The estimate has to follow what make_axis and the blocking actually do, so it stays an upper bound:
- Nearest keeps one 4-byte index per output column and row.
- The other filters need a tap count per output index: the kernel's support (radius 3 for Lanczos3, 1 otherwise) times two, widened by src/dst when shrinking, plus two, and never more than the source length.
- Weights are doubles while an axis is built, then 4-byte floats, with the horizontal ones widened to four lanes.
- Scratch covers the source rows that one block of output reads. A block is at least 32 rows, or as tall as choose_order makes it, and never taller than the output. Each row is as wide as the wider side, at four 4-byte channels, plus a few spare rows. This is multiplied by tbb's max concurrency, with a floor of one worker.

A zero dimension returns 0, which matches resize's early return.

Callers change too. place_watermark adds this figure, plus an Rgba8 copy when the watermark is not already Rgba8, and passes the total to check_image_limit. compose_watermark checks the box's Rgba8 size before decoding anything. The perspective transform checks its output size as well. Tests should pin down three things: the bound grows with the reduction factor, Nearest stays small, and an oversized box fails before resize runs.